Pictures in the shared atlas are sampled per vertex by a trick in the fragment program. It reads every texel with the atlas set to trilinear and uses a level-of-detail bias or a snap to texel centres to imitate the flags each picture asked for. When GLSL is missing, the fixed pipeline ignores those flags and filters and mipmaps every picture alike, so pixel-art pictures come out blurred. Every fragment also pays for mipmap filtering. Pictures should be sampled as their flags ask, the same way with or without GLSL, and only pictures that are actually drawn smaller should pay for mipmaps.

Today the atlas is created with GL_LINEAR_MIPMAP_LINEAR and GL_LINEAR and never changes. Each vertex carries a fifth float, mode, taken from SampleMode over the picture's flags and stored in Picture and TexCoords. The fragment program reads coords.z. Above 1.5 it snaps the lookup to the texel centre using an atlas_size uniform, and above 0.5 it passes a bias of -16 to hold the full-size level. That only works in GLSL. The fixed-pipeline fallback says outright that every atlas picture is filtered and mipmapped alike, so a nearest picture drawn scaled is smeared there. Even on the GLSL path, every fragment goes through a mipmapped lookup, and the centre snap depends on float precision at texel edges.

I want the filters to live where GL expects them, on the texture, and to change per batch. Batches already break when the clipping rectangle changes, so I add the atlas's filters to BatchKey as a Sampling: nearest, bilinear or trilinear. ApplyAtlasSampling sets the min and mag filters through AtlasMinFilter and AtlasMagFilter. It skips the call when atlas_sampling_ already matches, the same way bound_texture_ and applied_clip_ skip redundant state changes. The shaders then lose the mode, the bias and the uniform. Vertex, TexCoords and ProgramCalls shrink, uniform_2f goes away, and PlaceInAtlas no longer needs the flags. The fixed pipeline draws the same pictures the same way, because the filtering now sits in texture state both paths share.

The obvious risk is that switching filters splits batches, so a quad should not force a sampling it does not need. ImageSampling therefore returns a SamplingChoice. It holds a set of samplings that all give the quad the same pixels, plus the one a new batch should open with. UseBatch keeps the open batch if its texture and clip match and its sampling is in the accepted set. Otherwise it flushes and opens the preferred one. Picture now records filtered and mipmapped as bools. I will probably compare the quad's edge lengths, squared through SquaredLength, with the picture's texel extent to tell whether it is shrunk. A mipmapped picture drawn smaller than its texels needs trilinear. A filtered picture drawn at or above its size looks the same under bilinear and trilinear, since the mag filter is linear either way, so it should accept both. A picture whose quad maps texels one to one likely gives identical pixels under any sampling.

Edge cases I still need to check are rotated quads, where both edge lengths matter, and untextured rects and lines through the white texel. Those probably accept anything, but I must confirm the texel's neighbours cannot bleed in under bilinear. The font's glyphs also live in the atlas and need a settled choice. Pictures in their own textures keep the filters MakeOwnTexture gave them, so sampling applies only to the atlas. MakeAtlas must reset atlas_sampling_ before applying bilinear, because a fresh texture has GL's defaults. Shutdown must reset it too, or a restarted renderer would trust stale state.

Separately, reading the back buffer moves out of the renderer into a reader that the backend owns. That reader can serve grabs as well as plain reads. The renderer only reports where the display sits in the drawable through Shown(), so ReadBack and ReadDrawable go and the cstring include goes with them.

Tests should query GL_TEXTURE_MIN_FILTER with glGetTexParameteriv after drawing. A picture at full size should leave the atlas without mipmap filtering, and a mipmapped picture drawn shrunk should set trilinear. A nearest picture drawn enlarged should come back with hard texel edges, and that should hold on the fixed pipeline as well as the GLSL path.